When a template puts a barcode partly past the edge of the paper, the render command cuts it off silently. The PDF or PNG comes out, the exit code is 0, and nothing tells the user that part of the barcode is gone, so the label will not scan. Rendering should still produce the output, but it should print a warning that names the barcode, and it should fail when --strict is given. PDF and PNG output must behave the same way. This matters because a clipped barcode is easy to miss by eye and costly once printed.

The render command already has a warnings path. The existing strict test shows that a lenient run exits 0, a --strict run exits 1, and both write the same stderr. Nothing in that path seems to look at where a barcode ends up against the paper, so a barcode hanging off the page passes without comment. My fixture is a 60 mm by 30 mm label with zero margins. It holds a Code 128 named KenardakiBarkod at Left 151.18 with Zoom 2, which per its comment starts 20 mm from the right edge so that half of it is off.

The check has to use the extent the barcode actually draws, not only the declared Width attribute. With Zoom and a symbology like Code 128, the drawn width depends on the encoded text and the module size. I want the same geometry that the renderer uses, so the warning agrees with the output. The page rectangle has to account for margins, even though they are zero here. I also want every edge covered, not just the right one. The check belongs somewhere both PDF and PNG output pass through, because the test renders this template to both. The warning must carry the component's Name so the user can find it in the template. It can then go through the existing warning and --strict handling without a separate exit-code path.

The test pins down three things for each format. The lenient run exits 0. Stderr contains "warning: ", the barcode's name, and the lowercase "kenar". The --strict run exits 1. The last requirement is case-sensitive, so the capitalised component name does not satisfy it. The message probably has to mention the output file or say "edge" in the tool's wording, and I still need to confirm which. The data file is a plain one-record label, because the barcode text is fixed in the template.